When a bank loads in two stretches, the first thread finishes its own stretch and then waits until the second thread has loaded the whole tail, even the parts that thread has not started yet. That wait is wasted work. The first thread should take over whatever the second has not begun and load it straight after its own text. The result must be exactly what a single decoder gives: the same text and the same line starts. This must hold even where a CR LF or a double-byte character is cut at the point of hand-over, whatever the thread timing.

The reader is getting a hand-over. Once its own stretch is done, the first thread marks the tail as taken back. The second thread then begins no further groups and records where it stopped. The first thread moves the second thread's text in behind its own and decodes the rest from that point with the second thread's decoder, which must not have been finished. The existing test, loadInTwoStretchesMatchesOneDecoder, only checks the outcome for whatever timing happens to occur. So a seam between the thread's last group and the taken-back rest may never be hit in a run, or be hit only now and then.

The reader therefore needs a test hook that caps how many groups the second thread begins, whatever the timing. In the existing loop I use the round number. When round % 4 is below 3, the cap is 0, 1 or 2 groups; the fourth round keeps the default, which is unlimited. A cap of 0 is its own case. takeBack then reports that nothing was begun, the thread is left to end on its own, and this thread decodes the whole tail stretch itself with its own decoder.

Random banks rarely put an awkward byte pair on a group start, so I also add a focused test. A 4 KiB bank with checkpoints every 256 bytes has its second stretch begin at 1792 and its groups begin at 2304 and 2816. I write seams across both group starts: a CR LF cut in two, a double-byte character cut after its lead byte, a whole character followed by one cut at its start, a lead byte followed by LF, CR LF CR LF, and a plain byte before a lead byte. The '|' in each seam marks where the group start falls. Rounds alternate between random bytes and damaged text, and the cap cycles through 1, 2 and 3. A cap of 3 is probably above the number of groups, so nothing is taken back.

Each case must give text and line starts equal to those from QuestionLines::fromPlainBank. This pins down that the decoder's pending lead byte or CR carries over into the taken-back part rather than being flushed early. The fuzz check for two-stretch loading should vary the cap the same way, using the bank's size modulo 4.